When a netlist diff reports many added or removed pins, finding the net that holds each pin is slow on large netlists, and it depends on how nets are ordered. Reports should list each pin with its net quickly, with unchanged output.

Today NetOfPin does an upper_bound over all nets for every pin it is asked about. It compares the pin against some nets' pins.first. That costs a search over the nets per reported pin. It also quietly assumes nets are ordered by where their pin runs start, including nets with no pins. Both the text writer (WritePinsOnNets) and the JSON writer (JsonPinOnNet) call it once per pin. So a diff with many added or removed pins repeats that search many times.

I will replace it with a function that fills one table, the net of every pin, by walking each net's run once. The writers build the table once per list and index it. This makes the only assumption that each net's run covers its pins. The text writer builds it after its early return on an empty list. The JSON writer skips it for an empty list, so an unchanged side costs nothing. Pins that no net covers would read as net 0, so that case probably needs a look. A test should check that added and removed pins print their correct nets, in both text and JSON, when some nets are empty.